A cached statement that is still in use while the database is closed, and perhaps reopened, must never go back into the statement cache when it is released. Today the engine decides this by comparing connection pointers. That is fragile, because a reopened connection could in principle sit at the same address as the old one, and a stale statement would then be reused. The decision should not depend on pointer identity.

Right now `C_CachedStatement` takes a prepared statement from `AcquireStatement` and hands it back on destruction. `ReturnStatement` resets it, clears its bindings, and finalises it only when `sqlite3_db_handle(pStmt)` differs from the current `m_pDb`. Otherwise it probably goes back into `m_freeStatements`. The trouble is that this check rests on the old and new connections having different addresses. `sqlite3_close_v2` does keep a connection alive as a zombie while a statement on it is unfinalised, which makes a clash unlikely. Still, correctness then hinges on allocator behaviour and zombie lifetime rules, and that is too subtle for a cache that gets reused.

Instead I'll have the engine keep a generation number and bump it in `CloseDatabases` only when it actually closes a connection. Each cached statement records the generation at acquisition time and passes it back. `ReturnStatement` finalises the statement whenever the generation differs, and the reset and clear stay ahead of that check as they are now. That means the header needs a member on both classes, a `Generation()` accessor and a third parameter on `ReturnStatement`. The engine's counter starts at 1 and the statement's field defaults to 0, so a default-initialised statement never matches.

A test should keep a cached statement alive across a close and a reopen. It should then release the statement and check that it is not cached, and that later queries with the same SQL still run against the new connection.